A scope guard for the working directory lives privately in one test file. Meanwhile, another test saves and restores the working directory by hand, so an early return or a failed assertion leaves it changed for later tests. Every test should use one shared, non-copyable guard.

This test file defines its own ScopedCwd in an anonymous namespace. The class saves fs::current_path() and switches to the given directory, and its destructor switches back. It has no deleted copy operations, so a copy would restore the directory twice. Meanwhile, the ZenohConfigChoice test saves old_cwd by hand and calls fs::current_path(old_cwd) at the very end. Any fatal assertion or early exit before that point skips the restore and leaves the process in the temporary directory for whatever runs next.

I am moving ScopedCwd into the shared test-support header next to TempDir and ScopedEnv. There I give it deleted copy construction and copy assignment. This file then drops its local class and pulls the shared one in with a using-declaration beside TempDir. The config test should swap its manual save and restore for a guard. No new test is needed, because the existing uses already exercise the guard.